When a password in the settings file is longer than one stored value can hold, a save quietly keeps only its start. This happens to the main, unlock and mail passwords, for example when someone writes a long one into the file by hand. Nobody is told, so after a restart the program uses a different password and fails with no explanation. The running program should keep using the whole password. Each save that shortens one should say so once per key in the event log, naming the key and the byte limit but never the password itself. The dialog should not accept more than the file keeps.

Today `PasswordVault::protect` sizes the plain text as (maxStoredLength / 4) * 3 minus `kOverhead`, because Base64 turns 3 bytes into 4 characters. If the UTF-8 form is larger, it walks the string itself, adding one to four bytes per character and treating a surrogate pair as four. It stops at the last whole character that fits, so it never splits an emoji. It returns the sealed result and nothing else, so `SaveSettings` cannot tell that anything was lost. The current test sets a 3000-character password and a mixed 4000-character one in the program, saves, reopens and checks that each reloaded one is a prefix of more than 1400 bytes. The cut itself is right. The silence is the problem.

First I make the limit a figure other code can ask for. `PasswordVault::maxPasswordBytes` computes it from `IniFile::kMaxValueLength`, and two small helpers on the settings side expose it as `StoredPasswordBytes()`. `PasswordEditChars()` is that figure divided by 4: a character never takes more than four bytes, so that many characters always fit. The README gives 1488 bytes and 372 characters, and the test should assert both so the numbers cannot drift apart from it. The hand-written counting loop goes in favour of `textcodec::leftUtf8`, which the dialog's length limits already share. One rule for "whole characters within N bytes" beats two copies that could disagree.

To report a cut, `SaveSettings` compares the password with its `leftUtf8` prefix at the limit after sealing it. I keep this check out of `protect` on purpose. The vault should not write to the event log, and the caller knows the section and key names from `KeyDesc`.

Saying it once per key needs memory between saves. A `CutPasswords` list of field pointers on the form does this: a key is added when it is first cut and logged, and removed again once its password fits. So a key that shrank and grows again is reported again. The log line names `[section] key` and the byte limit and says the running program keeps the whole password until it ends. It never includes the value. `Dati` is not touched, so the session keeps working with the long password. The password edits get `ctl::limitCharsWhole` at `PasswordEditChars()`, which means only the file or program code can bring in an overlong one.

Edge cases for the test are where the byte room ends. A run of ASCII 'p' fills exactly 1488 bytes. A "п€a😀" pattern ends with the room inside an emoji, so 1486 bytes are kept. A run of "€" at three bytes each divides evenly into 1488. I use one for each key and write 2047 characters into the file by hand, which is what the settings file gives back whole.

The test should check the following. Loading gives all three passwords whole with an empty log. Two saves produce exactly three lines, one per key in table order, each starting with the key and "is longer than 1488 bytes: stored cut", and none containing password fragments. The file holds no plain fragments either, and `Dati` is still whole afterwards. A fresh form reads back exactly `leftUtf8(whole, 1488)` at the expected byte counts with an empty log, and saving it adds no lines. Finally, a long password assigned by program code is cut and logged once in the same way.